When an F.1357 run is printed, employees whose remuneration is stored as text in an amount column can silently disappear from it. The selection adds the VALORES remuneration columns and compares the total with the F.1357 base amount in SQL. On an engine whose columns accept any value, a stray text in one of those columns counts as zero, and the employee is dropped without any message. The base-amount check should give the same result on every engine. A non-numeric value should stop the run with an error that names the employee and the column, so the data can be fixed.

Today BuildSelectionSql puts the base-amount test in the WHERE clause when exportF1357 is set. It sums VALORES49, 60, 62 and 81 unless only the previous year is liquidated. In previous-year mode it sums 66, 77, 79 and 98, and it uses both sums with the previous year plus final liquidation. Each sum must be greater than baseAmountF1357, which is rendered with InvariantNumberText. The engine does that arithmetic itself. On a loosely typed engine a text in one of those columns becomes 0, and the employee falls out of the run with no trace. Without F.1357, the WHERE keeps the simpler VALORES51 > 0 and VALORES68 > 0 tests when not every employee is listed.

I plan to drop the F.1357 sum from the SQL and leave only the condition filter and those withheld-tax tests. A new BaseAmountSums will return the column groups, and the list is empty without F.1357. KeepEmployeesAboveBaseAmount will then read each group through the shared amount readers and keep the rows in order. Making the SQL stricter would not work, because each dialect casts differently and the goal is one comparison across all engines. The amount readers now throw TypeMismatch naming the employee and the column, so a bad value fails loudly. The header needs <array> for BaseAmountSum and a forward declaration of RegionalSettings. The selection comment also has to change.

There are edge cases to settle. A null in any summed column leaves the employee out, as NULL arithmetic did in SQL. Every sum must be strictly greater than the base amount, not equal to it. The selection has to carry the summed columns and EMPLEADO/NOMBRE so the error message can name the person. Tests should cover equality at the threshold, a null column, both groups together, a non-numeric text raising error 13 with the employee's code, and the row order being kept.